When local files are dropped, each path is recovered by writing out the whole URL with the scheme, authority, query and fragment stripped, then decoding that. The result should be exactly the URL's path component as raw bytes, including names that are not valid UTF-8.

Right now DroppedFiles keeps only local URLs whose host is empty or "localhost". It calls toEncoded with RemoveScheme, RemoveAuthority, RemoveQuery and RemoveFragment, percent-decodes the result to a QByteArray, and strips trailing slashes down to one character. This works only if what is left after the removals is the bare path. But the value comes from QUrl serialising the whole URL, with its own rules about what may appear around the path once other components are gone. I would rather not depend on those rules. I also don't want to go through toLocalFile, because the QString step there loses non-UTF-8 names.

Asking for url.path(QUrl::FullyEncoded) gives only the path component, still percent-encoded. Fully encoded output is ASCII, so toLatin1 keeps every byte, and fromPercentEncoding restores the exact bytes. The host filter, the trailing-slash loop and the empty check stay as they are, and the comment should say the fully encoded form is what gets decoded. Tests should cover a non-UTF-8 name given as %FF-style escapes, a "localhost" host, encoded '?', '#' and '%' in the name, trailing slashes, and the root path staying "/".